Every part of the app that remembers a user choice writes raw key/value pairs into the ini file itself. That includes the link controller, the board settings dispatcher, the floating panels and the download options. Each one repeats the section name, the key spellings and its own error message, which it builds from the file path. The result is scattered, easy to misspell and hard to test. The wanted outcome is one settings object that owns the key names and the storage. Callers should state what they are saving, such as the TCP address or the serial port and baud, and learn only whether it was kept. A failure should still be shown to the user as a prompt.

Right now the link controller holds a ProfileFile reference. When the user toggles the connection it builds pair lists. On the TCP path these are TcpHost and TcpPort from the toolbar edits. On the serial path they are COM and Baud, taking the combo box's current text as a string. Its writeConfig helper passes them to writeStrings under AppPaths::settingsSection(). On failure it logs a warning and shows a prompt made of the config path plus errorString. The same write-then-complain pattern appears in the receive dispatcher and in FloatingPanel, so the ini key names and the section name are known in several places.

I'm moving all of this behind AppSettings, which Tmain now creates or receives. The controller takes an AppSettings reference in place of the ProfileFile. It calls setTcpAddress(host, port) and setSerialPort(device, baud), and both return whether the value was kept. writeConfig turns into reportSave(bool). It shows m_settings.errorString() when the save failed, so the message text is now up to AppSettings. I'm also removing the qCWarning from the controller. I could have kept a generic writeStrings wrapper on AppSettings, but that would leave the key names with each caller, and fixing that is the whole point. Typed setters keep the schema in one place.

One edge case: the baud now goes in as currentText().toInt(). If the combo text is not numeric, toInt gives 0. I need to check how setSerialPort stores and reads that back, and whether the old string form such as a blank value survives. The TCP port still goes in as text, so that path is unchanged. The device value and m_storedDevice handling stays as it is. Including apppaths and profilefile here is no longer needed. The header needs a forward declaration of AppSettings and the new member, and Tmain must pass its settings object when it builds the controller.

Tests should check that connecting over TCP stores host and port, and that a serial toggle stores the device and the integer baud through AppSettings. When the store reports failure, the prompt should show exactly the settings' errorString. On success, no prompt should appear.